The work-type advice pages 4-k.1 (scale) and 4-k.2 (technical staff) only draw a frame and a title today. The short work-type names ("水道施設", "その他" and so on) and the way a page title is built from them are private to this file. The scale and staff advice are about to get real content, and that content also needs to call each work type by its name. This file should keep the page dispatch and own the names and title wording. The drawing of the two advice bodies should be able to live elsewhere and still use the same names and titles.

Right now this file holds an anonymous-namespace table, kShortNames, indexed by work type. It also has a Title helper that joins the heading to a UTF-8 middle part, the short name and a UTF-8 tail, each converted with Sjis. An IsSlot range check sits there too. DrawScaleAdvice and DrawStaffAdvice both sit here. Each returns early when IsSlot fails, and otherwise calls DrawAdvicePageFrame with a title such as "－１．…の経営規模に関するアドバイス". The scale page also puts the sheet label. DrawWorkTypeAdvicePage picks k from the page id, puts the page label, and calls the two drawers.

The two drawers are going to grow, so I want them in their own file. Anything that builds advice text will need the short name, and copying the table there would only invite drift. So I'll close the anonymous namespace right after the table. Then I'll expose two functions through a new advice/work_type_names.h: WorkTypeShortName, which returns the Sjis-encoded short name, and WorkTypeAdviceTitle, which keeps Title's signature and output. Title now reuses WorkTypeShortName, so the name is encoded in one place. I'll remove DrawScaleAdvice, DrawStaffAdvice and IsSlot from this file, along with the include of advice_frame.h that only they used. DrawWorkTypeAdvicePage still calls the drawers, so they must stay declared, probably in advice_pages.h, and be defined in the new file.

One edge case: WorkTypeShortName indexes the table with no bounds check. The range check that IsSlot did has to move with the drawers, and it must run before either name function is called. Otherwise an out-of-range work type reads past the array. The new file also needs PutSheetLabel and the frame header. A test should pin down a few things. The titles for the first and last work types should stay exactly as the old Title built them. An out-of-range work type should still draw nothing on either page. Page 4-k.1 should still put the sheet label and 4-k.2 should not.